When settings cannot be saved, the error message on the settings screen wraps into the full file path. The window has to be sized in advance with a guess for that text, and a long path can still make it grow or crowd the layout. The error should read "設定を保存できません。" followed by the reason, with the file shown below it and shortened to fit. The full path should still be reachable, for example on hover. The window should keep the same size whether or not an error is showing.

Today the error label is word-wrapped and hidden until needed. Form_Load reserves room for it by setting a minimum width on grid column 2 and adding two line spacings to the height hint. The label's text carries the whole path. That is fragile: the space is a guess, and a deep path wraps into more lines than are reserved. I want the label itself to reserve its space instead. It should always be present, empty when there is nothing to report, with a minimum size as wide as the widest of the possible messages and two lines tall. To make that measurable, the prefix and the reason have to come from one function, so every message can be measured while the screen is built. showError can then take the file separately and show it elided on the second line, with the full path in the tooltip.

The test then checks that the text is empty rather than that the label is hidden. After a failed save it checks that the text still starts with the same prefix and that the tooltip equals the file path. An optional screenshot, written when TEZRA_ART_PREVIEW is set, gives a way to check the layout by eye.